Keynumbers come out in upper case, as in "1988AB01", but NSR writes them as "1988Ab01". The JSON output, the reference window and "missing" reports should all show a key the way NSR writes it, however the user typed it, so that keys copied from the tools match the ones in NSR.

The exchange-sample test asks for four keys. The first is found, the second is its six-character form and must give the same entry, the third is an old Nature entry, and the fourth is absent. Today every keynumber comes back upper-cased: "1988AB01" for the found entry and "1999ZZ99" for the missing one. The key is probably being case-folded for lookup, and that folded form is what gets reported. I want the lookup to stay tolerant, since the CLI still takes "refs 1988AB01". Only the reported key should change, to NSR's form: the year digits, one capital, then lower case.

The recasting has to happen wherever a key is reported, not only in the local JSON path. That covers missing entries ("1999Zz99"), keys read back from server replies, the viewer's "{BKeynumber: }" line, and six-character keys like "98AB12", which become "98Ab12" and keep their two-digit year. Other test files need the same update. In this file the tests should pin the found key, the match between the six-character and eight-character results, and the missing key's recased form.